When a thread owner waits for a worker to exit, it polls the GUI dispatcher and then sleeps for a fixed idle interval. Each cross-thread call the worker makes on its way out, and the exit itself, can go unnoticed for a whole interval, so shutdown is slow. The owner should react to each such call, and to the exit, as soon as it happens.

TBaseThread::WaitUntilExited loops on exited_: it calls ProcessEvents, then sleeps for kIdleSleep. A worker blocked in RunOnGui, or one that has just set exited_, waits for the rest of that sleep before the owner notices. The fix is a blocking wait on the dispatcher that wakes on either event. So GuiDispatcher gets WaitUntil(done) and Wake(). The worker calls Wake after exited_ is stored, and WaitUntilExited becomes a single WaitUntil call. Qt can sleep in its own event loop. QueueDispatcher needs its own condition variable, arrived_, which RunOnGui notifies after queuing.

A bare notify can be missed, so Wake bumps a counter, wakes_, under mutex_. The waiter reads the counter while holding the lock, after checking done(), and waits until it changes. Only the GUI thread drains calls and counts a non-empty queue as a reason to wake. Off the GUI thread, only Wake counts. Tests should cover a worker that calls into the GUI while exiting without deadlock, and a Wake that comes just before the wait.